The window-text probe used by the end-to-end tests only works once the application object exists. The simulator's test entry point needs to start it at the very top of main, before the application is built, so that start-up dialogs such as error or recovery messages are captured too. As it stands, those early windows never reach the texts file, so their language cannot be checked.

Today StartTextProbe reads TALVER_E2E_TEXTS and, if it is set and non-empty, creates a QTimer parented to qApp that calls Write every 100 ms. If it is called before any QCoreApplication exists, qApp is null and the timer has no application behind it, so nothing starts. Start-up dialogs appear during application construction and initialisation, so they would slip past. There is also a plain type error in Write: WindowTexts returns std::string, yet the loop calls split on it as if it were a QString. It needs QString::fromStdString first.

I move the timer setup into a helper in an anonymous namespace. StartTextProbe calls it right away when QCoreApplication::instance() exists. Otherwise it registers the helper with qAddPreRoutine, which probably runs it as soon as the application is constructed, early enough for the first dialogs. This keeps the env check and timer code in one place, and the header comment should say that an early call is allowed. An e2e test should show that a start-up message window, matched by its exact caption, appears in the texts file.